Calls to `adb` have no time limit today. If the adb server or a device stops answering, listing devices can hang indefinitely, and so can opening a URL on an emulator or device. The same is true of the other device tools. Quick device listings should be cut off after a short while. Opening a URL should have its own limit, and a caller that knows the launch takes longer should be able to give a different one. A stuck device must not hold up the rest of the app.

Right now AdbClient's private run() passes the adb path and arguments, with an empty `{}` and `true, true`, to CommandRunner::run, and shell() builds the `-s <serial> shell` arguments and calls run(). Because no deadline is passed anywhere, every listing call can wait forever: `devices -l`, `emu avd name`, and `getprop` through shell(). So can `am start` in openURL(). The header only forward-declares CommandOutput, so default arguments have no way to name anything from CommandRunner.

I plan to add a std::chrono::milliseconds deadline parameter to run() and shell(), with no default. That way every internal call has to choose a deadline explicitly. The listing paths in listDevices() and describeDevices() will pass CommandRunner::listingDeadline(). openURL() will take a deadline that defaults to CommandRunner::firingDeadline(), so existing callers keep compiling and a caller that needs longer can pass its own value. For the default to be valid in the header, the forward declaration goes away and the header includes CommandRunner.h and <chrono>. I also considered a single member timeout on the client. I'm rejecting it because listings and launches need different limits and the choice belongs to each call. The devicectl and simctl clients are getting the same treatment, and simctl also gains a boot() that uses a boot deadline, so the three clients stay consistent.

The other adb calls below describeDevices, such as the package listing and anything else that goes through run() or shell(), now need a deadline as well. I still need to check each one and probably give it the listing deadline. Tests should check two things. First, a stalled adb, for example a fake script that sleeps, must make listDevices() fail once the listing deadline passes rather than hang. Second, openURL() must honour an explicitly passed deadline.